The source tree has inconsistent C++ formatting. Some statements run well past the line width. Short functions and switch cases sit on one line. Broken binary expressions put the operator at the start of the continuation line in some files and at the end in others, and initializer lists are aligned differently from file to file. The whole codebase should follow one consistent clang-format style. Reviews then won't fill up with whitespace churn, and anyone running the formatter gets no spurious changes. Behaviour must stay exactly as it is.

In the USB worker file, a few statements exceed the column limit the rest of the code keeps to. One is the TellOutcome call in StepConnect that picks between ExchangeFailureKind::NoAccess and NoMeter. Another is the OnObserver lambda in StepMaterialsWrite that hands MaterialsTable to GiveMaterials. The third is the chained condition in WriteNewTable. That condition breaks its && operands with the operator leading each continuation line, as the ReadU32 helper in another file also does with `|`. Nothing is wrong functionally. The code just doesn't match what the formatter produces.

I will not hand-tune individual lines. I'll apply the formatter's output everywhere. Long calls wrap their arguments onto an indented continuation line, and binary operators trail the broken line. Switch cases and short non-member functions go onto separate lines, and empty constructor bodies collapse to {}. Initializer lists either bin-pack or go one element per line, depending on what fits. Some lines get joined rather than split when they fit. The crc ternary in MakeCrc16Table and the colour bar table are two of these. That means I accept whatever the tool decides and don't keep any manual layout.

Every change here is whitespace or line breaks only. Short-circuit order in the `written` chain, the casts, and the lambda capture list all stay the same. A test can't say much beyond this. The existing unit and fuzz targets should build and pass unchanged, and running the formatter again over the tree should produce no further differences.